The history window stops at the chart tab, so nobody can review sensitive actions (deleted history lines, owner movements, closed inventories, changed rights) or the cash periods and their closing reports. Both should be viewable, filtered by date, and exportable from the history window, like the other tabs.

Today the history window ends with eight tabs: the seven lists, then "Graphique", which has no grid. The journal table and the closing reports already hold the data, but nothing in the window shows them. I plan to add two tabs after the chart, "Actions sensibles" and "Clôtures", each backed by a list query. Actions are filtered by day and user like every movement. Closings are filtered by date only, because a period belongs to the whole till.

The awkward part is indexing. The chart page has no grid, so any grid after it sits one place lower in the grids than its tab index. Export must subtract one for tabs past Graphique instead of going through the base path, which probably assumes the two counts match. Putting the new values after Graphique in the enum keeps the existing indices stable. The opening test should pin the full tab label list, now ending with "Actions sensibles" and "Clôtures". That catches order and naming, while the existing row-count checks on the first grid stay as they are.